The CocoaPods and Gradle cache categories are package caches, yet they live among the system categories and share a file with Xcode derived data. They should be grouped with the other package caches, so each area owns its own categories and timing limits.

Right now make_gradle_category and make_pkg_cocoapods_category are declared in the system categories header next to trash, logs and Xcode derived data. Their implementation shares a file with XcodeDerivedCategory. Their walk limit, kToolCacheWalkLimit, sits in the system scans header among the trash and simulator limits. The package caches header only exposes uv and points readers to the rule and folder categories. So anyone looking for every package cache has to search two areas.

I'll declare both factories in the package caches header and extend the comment so it names the walked ones. I'll move kToolCacheWalkLimit into the own-cache header beside kOwnCacheDuLimitSecs, and give XcodeDerivedCategory a file of its own in system categories. The moved file still calls measurable, which is being dropped from system_scans.hpp, so I need to check where it is declared now. I also need to check the registry that builds categories from rows, so it includes the new header. Existing tests for these categories should keep passing. Apart from the scans that now take a row, this is a move, so behaviour should not change.